The CLI `systems` listing gives no hint that some band systems have only relative band strengths. A user cannot tell that Einstein A in s-1, lifetimes, yields and absolute absorption are unknown for those systems. The listing should flag them and give the reason. Scripts that parse the CSV output must not break.

Today RunSystems prints one CSV row per catalogue entry with these columns: index, molecule, system label, the two Lambda values, the two NMaxVib, and the mass. It ignores its error stream. Elsewhere the project now treats systems without an absolute scale specially. The Python Systems list gets an absolute_scale flag plus the reason. Lifetimes and `lines --absolute` refuse such entries. The table view shows "Not known" for those quantities. The CLI listing is the remaining place where a user browses the systems, so it should say which ones are relative only.

I could add a CSV column, but that changes a format scripts may already parse. Instead I keep the columns as they are and, after the rows, write one "Note: entry i: <reason>" line to err for each entry where database::NoAbsoluteScale returns a non-empty string. The exit code stays 0, because this is information, not a failure. A test should check that stdout is unchanged and that stderr names exactly the relative-only entries.